Every file-writing failure today ends up as a plain error string. Each caller then wraps it in its own Status, so the reason for the failure is lost. One example is whether retrying could help. MediaFile should report the failure it actually got from the durable file, unchanged, instead of rebuilding a generic file-system error from text.

At present MediaFile::Body calls file_.Write and treats the result as a bool. On failure it builds Status(StatusKind::FileSystem, file_.ErrorText()) for localFailure_ and copies the text into the caller's failure string. Keep does the same when file_.Place fails. The durable file and the atomic writer now return Status from Open, Write and Finish, and probably from Place too. That means the real status, including any extra detail such as the retry hint the atomic writer attaches, is available directly. Rebuilding it from ErrorText would throw that detail away.

So in Body I keep the Status from Write, store it in localFailure_ as it is, and set failure from its text(). Body still returns a bool, because that is what the transfer interface expects. In Keep I bind the result of Place in the if-initialiser and return it through localFailure_ as before. A test should fail a write or a placement and check that the kind and message are the ones the durable file produced.